The compatibility test that replays user events against the channel dialog and checks what the first release (0.1.0) stored names controls by their numeric position in the edit-control order, as in "T25=..." or "S29=10". That ties the recorded scripts to the current ordering. Reordering or inserting a control silently retargets every event, and no one can read the scripts to see which field they touch. The scripts should name controls by their stable field keys, such as rx_tone or talk_around. The test that empties the channel should also stop assuming that the channel number is control 0.

Right now the replay loop in StoresTheRecordsOfTheFirstRelease reads each event as one letter (T, S, C or K), then a number, '=', and an argument. It turns the number into a control with std::stoi and static_cast<C>. So "T25" means whatever control has index 25 today. The expected bytes were captured from 0.1.0's behaviour, but the mapping from number to field exists only in the current enum order. If that order shifts, a vector could start driving a different field and either fail for a confusing reason or pass by accident. The scripts are also unreadable. I can't tell what "K16=0" tests without counting through the enum.

Every control already has a key in ChannelRecordDecl().fields, a list of form::FieldDecl rows. The presenter's control enum seems to follow that row order, since the declaration is what lays out the dialog. That is worth confirming. If it holds, I can look up the event's key in the rows with std::ranges::find projected on &form::FieldDecl::key, and use the row's offset from rows.begin() as the control index. I prefer this to a hand-written key-to-enum table in the test, which would be one more ordering to keep in sync. I also prefer it to the enum names, which the test has no string form for. The lookup still casts an index, so it still depends on rows and enum sharing an order. But that assumption now lives in one place, and the scripts themselves no longer depend on it.

An unknown key must not slip through. find then returns rows.end(), and casting that offset would make a control past the last one. I'll ASSERT_NE against rows.end() and stream the event so a typo points at itself. The parse stays the same otherwise: the first character is the kind, the text between it and the first '=' is the key, and everything after is the argument. That lets an argument be empty, as in "Tanalog_call1=", or hold its own characters, as in "T...=D023N". Keys can't contain '=', so splitting at the first one is still correct.

Rewriting the sixteen vectors is mechanical, but each number has to be translated with the current order, or the expected bytes lose their meaning. For each one I'll read the index, find the row at that position, and write its key. So 25 becomes rx_tone, 29 tx_color_code, 17 call1_msg, 12 repeat, 30 offset_direction, and so on. Since the record hex and the expected hex don't change, the test itself checks the translation. A wrong key would drive a different field and the stored bytes would differ. Some scripts grow long, so I'll split them with adjacent string literals.

OnlyAnEmptyRxBoxEmptiesTheChannel has the same hidden assumption. Its loop starts at 1 with a comment saying 0 is the channel number. I'll start at 0 and skip C::kChannelNo by name, so the test stays right wherever that control ends up.

What the test should pin down stays the same: each 0.1.0 record, after its scripted edits and a close, stores exactly the expected bytes. Emptying rx should leave every other control except the channel number showing "[]", while rx itself shows "". The vectors now state their intent, and an unknown key fails loudly instead of turning into a stray control.